A few lines in this tune-walking code run past the project's line-length limit, and so do lines in a couple of related files. One statement in `WalkTunes`, the check for `U:` fields, is indented at the outer level even though it sits inside the non-`X:` block, so it reads as if it were outside that block. The code should match the formatter's style, with no change in behaviour.

Three spots here break the house style. In `MendMusic`, the ternary that picks between `Line()` and `WithoutInlineComment(Line())` is split across three lines, where the formatter would put it on one continuation line. In `Repeats`, the early-return condition is too long for one line. In `WalkTunes`, the line that sets `run.decorationsDefined` when `IsFieldOf(line, 'U')` holds comes after the opening brace of `if (!IsFieldOf(line, 'X'))` and before its closing brace, but it is indented like the `if` itself. The braces decide the meaning, so the statement already runs only for non-`X:` lines. Only its look is misleading. I re-indent it to match its block. I do not move it, because moving it would change behaviour, and this is a cleanup.

The same rewrap applies to the long `while` condition in `JoinContinuations` and to several long message constants. In those constants I only split the line after the `=`, and the string text stays exactly the same. Nothing in the logic changes, so the existing tests should pass untouched. The one check worth running is that the formatter now leaves these files as they are.